The calibration benchmark fails silently. Its setup failures (the calibration file, the save, the picture) exit with a bare status 1 and no message, so nobody knows what went wrong. It also never checks that its work really happened. If the 1,000-entry list does not load, or the grid is not filled with measured rows, it still prints timings that mean nothing. I want every failure to say what did not happen. I also want the benchmark to run fast in the shared short mode, so it can serve as a check in routine runs, not only as a timing tool.

Right now this benchmark writes a 1,000-line Tavl.Cal and times 50 loads and 50 saves. It then opens a picture from the file menu and draws 254 segments into the grid. Last, it times 30 rounds of the OK button (Bout_Click(31)). The only checks are bare `return 1`s: one after the file write, one per save, one after the picture save, and one inside the OK loop, which tests for 255 grid rows and that CalibrageImage for the active image equals CalibrageActuel. None of them says anything. Nothing confirms that the list loaded or that the grid rows hold lengths. So a broken loader or a broken segment path would just make the load or OK loop look fast.

The shared benchmark header now provides Echec, which prints "FAILED: …" to stderr and returns 1, and Fois, which caps run counts at two when TAVIREL_BENCH_COURT is set. The other benchmarks already use them: the measuring bench, the statistics bench, and probably the redraw bench. I will use both here too rather than write local helpers, so that every benchmark behaves the same in both modes. Each existing `return 1` becomes an Echec with a short sentence naming what failed. The three timed loop bounds, 50, 50 and 30, become Fois(50), Fois(50) and Fois(30). With two runs the loops still run, so the work checks stay meaningful.

I also need two checks that do not exist today. After the load loop, ListCalib.ListCount() must be at least 1000. I use "at least" rather than "equal" because the list may hold entries beyond the file's lines, so exact equality would be fragile. After the 254 segments, NbLignesGrille must be 255, which matches the one-based row count plus a header that the OK loop already assumes. Also, the value in row 254, column 1 must parse to a positive number through Gen::Val_decimal. That is why this file needs base/grilles.h for GrilleRef, and Gen for the parse. Checking only the last row is a compromise. The measuring bench checks every row, but here the grid exists only as a backdrop for the timing. If the last row holds a length, the segment path probably worked for the rest.

One edge case: the header now installs a failure hook that makes an unanswered prompt exit the process. If calibration or OK raises a prompt this script does not answer, the run now fails loudly instead of hanging. I should confirm that the existing script answers everything these paths ask. The printed figures mean nothing in short mode, and that is accepted.

To verify, run the benchmark in both modes and check that it exits 0 and prints the list and grid counts. Then break something on purpose, such as making the calibration file unwritable or skipping the segments, and confirm that the matching FAILED message appears with a non-zero status. In short mode each timed loop should run exactly twice.